The test that checks every visible window text has a German entry misses whole groups of texts. Forms that build their controls through small local caption helpers, and functions that return fixed lists of choices shown in the user's language, slip past the scan. So new windows such as the colour replace tool, the palette pop-up and the Aida palette could ship untranslated without the test noticing. The test should also stop accepting an entry that the running program would never look up. Publisher and product names, style names and similar fixed labels should stay exempt.

Right now textsOf finds window texts through fixed patterns for the usual setter and constructor calls, plus the command table in mainactions.cpp. The new forms, and probably others, do not always pass captions that way. They often declare a local lambda such as `auto button = [&](const QString &text) { ... new QPushButton(text) ... };` and then call it with QStringLiteral arguments. They also keep fixed choice lists in functions that just return a braced list of literals. None of those literals are found, so a missing German entry for them is never reported.

I'll add two more scans. The first finds lambdas assigned with auto whose parameter list contains "const QString &". I only keep a lambda if its body, up to the next "};", contains "new Q", so that helpers which merely format or compare strings don't pull in non-visible literals. For each kept helper I search the rest of the source for calls of its name ending in ");" and collect every QStringLiteral in the arguments. The second scan looks for functions whose names end in Names or Templates, take no arguments and immediately return a braced list. It collects the QStringLiterals inside that list. Both scans use joinLiterals, which I believe already exists in the file, so adjacent string pieces are joined and the text reads as the form shows it. Each text is reported with its file and line, like the other findings.

I chose name and body heuristics over a full list of helper names because the helper names differ from form to form, and a list would go stale. One edge case is that the "};" search can stop at an inner lambda or initializer, which cuts the body short. The worst outcome is that a real helper gets skipped. It cannot pull in extra text. The call pattern `[^;]*` also fails on arguments that contain a semicolon, but caption calls shouldn't have one. A helper with several string parameters will report all of its literals, which is what I want.

The broader scan will also catch texts that must not be translated. That includes the publisher and product names, the website, the copyright line, and the stored style names (Windows, Windows10 Blue, Windows10 SlateGray, Iceberg Classico). It also includes the hidden "Button1" test button and the colour panels' "ID:" label. These go into sameInEveryLanguage so they pass as-is.

I'm also tightening the lookup check. At the moment an entry counts as a whole match if German contains the text and either the finding is whole or the text has no trailing blanks. But window texts are looked up with their trailing punctuation stripped, so "Notes :" is looked up as "Notes". An entry keyed on the full punctuated text would satisfy the test even though the program never uses it. From now on only findings marked whole may match on the full text. Every other finding has to have its coreOf form in the German table.

A test should pin down a few things. A caption passed through a widget-building helper must be reported when its German entry is missing. A non-widget string helper must not be scanned. Texts from a Names or Templates table must be collected. A punctuated window text must be satisfied only by its core entry. The newly exempt names must not be reported. I still need to check the existing sources under the stricter rule, because some entries keyed with punctuation may need their core forms added to the German table.